The options dialog grows too tall. The three switches for optional computations sit as extra rows under the keyword fields. These are the bandwidth interval after an AICc search, centring and scaling of predictors in the multiscale model, and multiscale inference. With them there, the dialog no longer fits a 1366 x 768 screen at 150 % scaling. They should move to a place where the dialog has room to spare, grouped under a clear caption. They must keep their meaning and stay on by default.

Right now create_keyword_frame builds ChkInterval, ChkScale and ChkInference with a local lambda. The lambda parents each one to FrameKeys and checks it. Then it places them in the keyword grid at rows 3, 4 and 5, each spanning four columns. lay_out stacks FrameListings on its own at the top of the vertical layout, with FrameModel and FrameTest side by side below it. The result is three full-width rows added to the dialog's height, while the area beside the listings frame stays empty. That vertical cost is what pushes the dialog past a 768-pixel-high screen at 150 %.

I'll put the three boxes in their own group box, FrameParts, captioned "Optional computations". I'll build it with the existing group and check helpers rather than the one-off lambda. In lay_out, a horizontal layout will hold FrameListings and FrameParts, so the switches use width instead of height. The header needs a FrameParts member. Making them a fourth column of the keyword grid would widen that frame without using the spare space by the listings, so I'm not doing that. I'm also shortening two captions so the new column stays narrow: "after an AICc search", and "Multiscale: standard errors (inference)". Setting the default state by looping over switches_ keeps it tied to the same list that maps keywords to boxes. Whatever code reads or writes them through switches_ should work unchanged, but I still need to check whether anything looks the boxes up by parent or by object name under FrameKeys.

A test should check three things. Each of ChkInterval, ChkScale and ChkInference must be a child of FrameParts, not FrameKeys. All three must start checked. switches_ must still map "interval", "scale" and "inference" to them. I'd also check that the dialog's size hint fits within a 1366 x 768 screen at 150 % scaling.